When only one of minjre/maxjre is set, the version messages (6 and 12) show an empty slot, such as "between  and 11". The "no runtime found" message also gives no hint. Users need readable bounds and to know where the search looked, which bounds applied, and that NXO_TRACE gives the details.

Today ReportFailure passes the catalogue's format for codes 6 and 12 straight to FormatMessageText with version, min_jre and max_jre. The built-in text for message 12 contains "between %s and %s", so a missing bound turns into an empty string and leaves a gap. I want the built-in wording rewritten only where it contains exactly "between %s and %s" and a bound is missing: it then reads "%s or lower" or "%s or higher" and gets the one bound that is set. An override in other words is left alone, even if that gives an empty slot. I would rather not guess at someone else's sentence. The result still goes through FormatMessageText, so the 1031-byte cut still applies.

For message 1, I add the search order, the bounds in words and the NXO_TRACE hint, but only when the text is the built-in one. That way an override isn't extended. This needs the StartupContext in ReportFailure so it can get the config for runtime::DescribeSearchOrder, which still needs a look. The callers of ReportFailure must be updated too. Tests should pin down each one-bound and two-bound case with no double space, an override keeping its gap, and the guidance with and without bounds.